The literal scanner does needless work on the fast path in TakeWindowByRuns. For every window it decides whether any text may hold a double-byte character, taken from the high bytes in UTF-8 or the lead bytes otherwise, and when one might, it leaves the simple per-delimiter loop. Yet the answer only matters when the scan condition asks about character width, single-byte-only or has-double-byte. Scans without such a condition should stay on the fast path whatever bytes they meet.

Right now TakeWindowByRuns sets wide to highs under UTF-8 and to leads otherwise, and it only takes the tight loop over delimiters when wide is zero. PassesCondition already returns true at once unless m_condition is STRFLG_SINGLE_BYTE_ONLY or STRFLG_HAS_DOUBLE_BYTE. That means for any other condition, finding wide bytes only sends the window down the slower path, and the result gets thrown away. Text with many high-half bytes, which is common in UTF-8, pays for this on every window. I want wide forced to zero whenever the condition does not ask about width.

The condition is fixed at construction, so I would compute the width test once and store it as a const bool m_conditionOnWidth next to m_condition in the header. Then TakeWindowByRuns and PassesCondition both read that one member, and the two can't drift apart. Recomputing the two comparisons on every window would also work, but it is the same test written twice. The header has to declare the member after m_condition, because the initializer list reads m_condition and members are initialized in declaration order.

It is probably still worth checking whether the non-zero-wide path does anything besides width checks, such as tracking m_textHasLead, that other code relies on.

Tests should cover three cases: a non-width condition over UTF-8 and double-byte input gives the same matches as before, and both width conditions still filter texts correctly.